Several headers and tests no longer match the project's automatic formatting. In the command-value structs, such as the communication, cash-trans and payment/discount rows, the trailing field comments are padded out to a hand-picked column, and one row in the payment/discount struct already overflows it. Some test files also have include order and line wrapping that the formatter would change. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The value structs in this header, CommunicationValues, CashTransValues and PaymentDiscountValues, carry a trailing comment on many fields. Those comments say what the field holds or where it sits in the stored-procedure command. Today the comments are lined up by hand at one fixed column, whatever the length of the member declaration. That breaks down in PaymentDiscountValues, where the DebitDepositPayment line is longer than the column and its comment sits one space after it, out of line with its neighbours. The other headers that change alongside this one, such as DrugStockCardValues, StockCardValues, ORMasterValues and ChargeSlipValues, use the same hand-padded column.

The cause is that this manual layout is not what the formatter produces. The formatter puts a trailing comment one space after its declaration. It lines up comments only across a run of consecutive commented lines, padding each to the longest declaration in that run. A field without a comment, such as ItemID after EmployeeCode, ends the run. So formatting the file rewrites almost every commented field, and any later edit to a struct comes with whitespace churn.

I will reformat instead of tuning the formatter to keep the old fixed column. The fixed column cannot hold once a declaration outgrows it, and the DebitDepositPayment line already shows that. Hand-keeping a wider column would just move the problem. After reformatting, CommunicationValues gets a short aligned block for PayorName through EmployeeCode, and NetAmount ends up with a single space because it stands alone. CashTransValues gets the same for Amount through EmployeeCode, and InPatient and VatExemptMed each stand alone. PaymentDiscountValues is one unbroken run from PayorName to LumpSumGross, so every comment lines up just past the DebitDepositPayment declaration, which is now in line with the rest.

The edge cases are about what must not move. Field order in these structs mirrors the value order of the commands they feed, as the numbered comments in PaymentDiscountValues show. No member may be reordered, renamed or have its default changed, so Quantity = 0, DebitDepositPayment = false and VatExemptMed = false stay exactly as they are. The comment text must also stay byte for byte the same, including the quoted samples such as "0.00", "C", "P" or "D", and "MM/dd/yyyy". Only the spaces before each comment should change.

The same pass covers the other files the formatter touches. The stock-card and receipt-record headers get the same comment realignment. In the receipt-records test, the include of platform/text/Conversions.h moves into sorted position among the other includes. The nested initializer lists passed to Insert are rewrapped, and one long EXPECT_EQ line is split. None of this changes test data or expected strings, though I should check the rewrapped P2 row keeps both its PrincipalOR and RemitDate entries.

No new test is needed, since behaviour does not change. The checks are that the project builds as before, that the existing command-builder and receipt-record tests pass with unchanged expectations, and that running the formatter again over these files leaves them untouched. That last point is what the task is really about. If I can, a formatting check in the normal build or review flow would stop the drift from coming back, but I still need to look at whether one exists.